When the serial port's device goes away under polling, for example an unplugged USB adapter, the engine does not recover well. An automatic start with a port that is not there yet also stalls on a message box that waits for an answer. Polling should note the loss once, stop, and start again by itself once the port is back, without holding the start on the operator. The tests need to cover this.

The test fixture adapts plat::SerialControl to the engine's serial interface by forwarding each member. It captures only the waiting message box, through the message seam, into messages. The engine is about to learn whether the port's device was lost, through a DeviceLost query on that interface, so the adapter has to forward it as well. Otherwise the fake port cannot report a lost device and the build probably breaks on the pure virtual. The seams also gain modelessMessage, a box shown without waiting. If the fixture leaves it unset, the engine falls back to Global::Message, which a test must not open. So I record those texts in a separate notices list, using the same "style|text" form as messages. That lets a test tell the two kinds of box apart.

The scenarios will queue writes around a loss, so I add a small writeCommand helper. It builds a CmdWrite CommandClass for a module, register and value, and saves each test from building one by hand. The tests should pin down several things. The loss is traced once until the port opens again. The automatic start with a missing port gives a notice, not a waiting message. When the watchdog reopens the port, the counters start afresh, the REINIT line is written, and polling restarts if it was waiting for the port. A port closed on purpose is left alone.